When the settings file is a symbolic link, for example one kept with a user's other dotfiles, saving settings should not turn that link into a plain file. The save should write the file the link points to, and the link should stay in place.

Today `commit` takes `filePath()` as the path to write and replaces whatever sits there. If that entry is a link, the link itself is what gets replaced. The user's dotfile copy then stops receiving changes without any warning. The fix is to resolve the link first and do the replacement on the real file. I walk `symLinkTarget()` with `QFileInfo` for as many hops as needed, capped at 40 so a link cycle cannot spin forever. I use this instead of `canonicalFilePath()` because that one returns an empty string when the target does not exist. With a dangling link, the walk still gives a usable path, the absolute path of the missing target.

Any temporary file that the save creates next to the path will probably now land in the target's folder, not the config folder. The read and validation steps inside `commit` should be checked to confirm they use the resolved path consistently. A test should put the real file in a temporary directory and link the ini path to it. It should then save and assert four things. The confirming sounds play. The ini path is still a link to the same target. The file read back contains the new value. The config folder holds only the link, with no leftover temporary files.